Text cells, text shapes and connector labels draw their text directly from the text block. Their own text renderer is only a settings proxy, re-filled from the text on every call. Each object's text should be drawn by that same renderer, so that what users set on it is what they see. Setting the label through it should also reach the object's text as one undo step.

Today QntTextCell::textAdornment, VRTextShapeBase::textAdornment and the connector's version each lazily build a shared VRTextAdornment. Each installs an owner-change handler that copies font, colour, alignments and angle back into the text block. Each then re-describes the text into the adornment on every call. Drawing ignores the adornment entirely: drawContent calls m_text.draw, and the connector calls label.draw. So the renderer never renders, the label text cannot be written back through it, and the same handler boilerplate is copied into three classes.

I'll move the handler and the mutable shared_ptr into one member type, VROwnTextRenderer. Each owner gives it the text plus a writing-back factory built from its getter and setter. drawContent then builds a VRRenderContext with the laid-out frame and angle and calls render, returning early when the frame width is not positive. The connector's drawLabel takes the renderer explicitly. Tests should check that drawn output matches the old text, and that setting the label on the adornment updates the text as one undo step.